The consolidation layer dialog and the sub-layer Cv dialog each carry their own copy of the code that moves OCR and top/bottom preconsolidation stress between a soil record and the panel's edits, including the stress-factor unit conversion. The two copies can drift apart. There should be one shared behaviour so both dialogs convert and store these values the same way.

Today CSubLayersCvDlg::LoadPanel copies dOcr, dPopTop and dPopBottom from the current sub-layer into m_dPanelOcr, m_dPanelTop and m_dPanelBottom, scaling the stresses by m_factors.m_dStressFactor. StorePanelValues overrides the base's empty virtual and divides them back. CConsolidationDataDlg does the same for its layers, adding a guard for m_nCurrentLayer >= m_input.nLayers. The only real difference between the two is which record is used. So I move both directions into the panel base class as non-virtual LoadPanelValues and StorePanelValues. Each dialog then overrides one virtual, PanelSoil, that returns a CSoilState pointer, or nullptr when there is no current record. I could instead keep the two overrides and pull out a conversion helper, but the selection of the record is the only part that really varies.

For the sub-layers, PanelSoil indexes subLayers[m_nCurrentSubLayer - 1], the same index the old code used. LoadPanel now calls LoadPanelValues and still sets m_sCurrent. This relies on the sub-layer element converting to CSoilState*, probably through inheritance. That needs a check, along with the header override and the forward declaration. A test should check that loading and storing round-trip the OCR and both stresses with a stress factor other than 1. It should also check that the layer dialog does nothing when the current index is out of range.